A frame whose InSize is zero or negative is drawn as a frame line of many nested outlines, 0.8 pixels apart. In the picture export these antialiased outlines are blended one after another, so where they overlap the band comes out in stripes of grey instead of the item's colour. The PDF shows the same frame solid black. The frame line should be one band of the item's colour in both raster and vector output, with every pixel the same colour. Where inward outlines meet or pass the middle, the whole rectangle should be filled.

Today TFrame::DrawTo builds a list of rectangles for the InSize <= 0 case. It starts with DrawRect() and then grows the rectangle by ±0.8 once per outline, CappedLoopCount(|OutSize|+1) times. It passes the list to DrawRectOutlines, which turns each outline into coverage bands and blends them all. Each blend is partial at antialiased edges, so overlapping outlines compound into uneven grey. The vector path in the other drawer strokes each outline separately. Because each outline there is its own stroke, the PDF and the picture export disagree.

The outlines are one pixel wide and each sits just inside its own rectangle. Outlines 0.8 apart therefore overlap into one solid band. I can compute that band directly and blend it once, rather than stacking outlines. I'll add an OutlineBand() on TFrame that both outputs call. It repeats the same GrowFixedRect steps to find the last outline, so rounding matches the old geometry. Outward, the band runs from the normalized last rectangle to DrawRect(), with the hole one pixel inside DrawRect(). Inward, it runs from DrawRect() to the last rectangle, with the hole one pixel inside that. I considered merging coverage per pixel with a max over the outlines. That keeps the per-outline loop and still gives the vector side nothing simple to draw, so I reject it.

There are several edge cases. Inward outlines can shrink past the middle, where Left > Right or Top > Bottom; they then cover everything, so there is no hole. An inner rectangle two pixels or less across is also filled solid, since its one-pixel outline fills it. OutSize == 0 gives count 0, which means a single outline and a one-pixel band. Rectangles get normalized because a grown rectangle may be inverted.

Raster needs a new DrawRectBand that replaces DrawRectOutlines, and a bitmap FillCoverageBand. That routine computes outer coverage minus hole coverage per pixel and, on rows wholly inside the hole, skips columns wholly inside it. Vector becomes one odd-even QPainterPath fill of outer plus hole, with an early return for transparent colour. The test should export frames with inward and outward OutSize and different colours. On a middle row, it should check that the columns wholly inside the band match the item's colour in both the picture and the rasterized PDF.